The held-loop freeze path spends most of its per-sample time handling left and right as two separate scalar streams. It reads and interpolates each channel on its own, filters each on its own, calls std::sin for the scan wobble on every sample, and mixes everything twice. Held, layered, pitch-shifted playback is the plugin's most expensive state, so this cost matters. I want that path to run noticeably cheaper per sample while producing the same sound. The pitch shifter's stereo route in particular must give bit-for-bit the same results as processing each channel separately.

Today readLayer fills two float references. It computes the scan offset with std::sin(twoPi * layer.wobblePhase) on every sample whenever scanAmount is nonzero. It then runs a generic lambda once, in float or double positions: readAt does one cubicInterpolate per channel, and when headMix is below 0.999 the natural-speed head is read the same way and blended at equal power. In processFreezeCore, the rest of the wet chain is written out once for L and once for R. That chain is the layer crossfade, the pitch shifter's processStereo(L, R, ratio) with its per-channel dry/shifted pairs, the tone and ghost one-pole filters (which write back to s.toneStateL/R and s.ghostStateL/R every sample), the gain multiply and the final mix with the dry input.

Almost all of this arithmetic is the same for both channels. I can hold a sample pair in one SSE register, a StereoSample, and do each step once. The new StereoReads header will provide cubicInterpolateStereo, stereoSample, splat, leftOf and rightOf. readAt returns a StereoSample, and the lambda becomes a readHeads<T> template, so the float and double position paths stay explicit. The crossfade, pitch blend, filters, gain and output mix all become _mm_add_ps/_mm_mul_ps/_mm_sub_ps on that register. Texture stays per channel, because textureSample is scalar and carries state; I unpack the wet pair, process each side and repack it.

For the filter states, I load toneState, toneCoef, ghostState and ghostCoef into registers before the loop and store the two states back after it. There is no need to touch EngineState on every sample. When the cutoff changes, s.toneCoefL/R are still updated and the register is refreshed from them. ghostCoef is treated as constant for the chunk. That holds only if nothing inside the loop writes s.ghostCoefL/R, which I need to check. The inlined one-pole, state + (x − state)·coef, must match what onePole does, or the output will drift. I should confirm onePole uses that same form. The ghost mix keeps the ghostWeight > 1e-4 gate, so an idle ghost state stays frozen as before.

For the sine, a WobbleSines helper produces the active layer's upcoming scan sines in batches. It takes the phase, the step and `ahead`, which is the number of samples left in the chunk, so it knows how far to run. The fading-out layer passes nullptr and keeps std::sin. That layer plays only while the crossfade runs, and its phase differs from the active one, so the shared cache cannot serve both. Its values have to stay close enough to std::sin that the scan does not audibly shift. A wobbleStep change partway through a chunk has to invalidate the cache, and the helper takes the step for that reason.

The pitch shifter gains a processStereo overload that takes a StereoSample and returns StereoSample dry and shifted. Anything else calling the old two-float signature has to be checked. The benchmark moves onto a shared FreezeCoreRig and gets a stereo shifter benchmark, so the speed gain can be measured.

Tests should pin down that the stereo shifter path matches processChannel bit for bit. That covers a shift up, a fade between the thresholds, unity, the resync on the way back to unity and a shift down, and getLastDry should agree as well. It is also worth checking that the whole freeze core output stays close to what it was before, since the faster sine calculation and any reordering of float operations may change the last bits.